Files can't be dragged onto the play options' Map WAD and DeHackEd/BEX lists. They can only be added one at a time through the "Add" dialog. Users want to drop one or more matching files from a file manager onto a list's frame and have them added in order, the same way "Add" adds them.

Today addToList chooses a file, records the folder it came from, then appends the path to the hidden list and ShortFN of it to the shown list. It then feeds the history combo, clears the text field, calls mapWadsChanged and finally MainProc. I'll move the appending into a private appendToList so a drop can reuse it per file and call MainProc once at the end. Copying the body instead would let the two paths drift apart. Each ListInfo also needs to say which endings a drop accepts: wad, pk3, pk7 and zip for map WADs, deh and bex for patches. That is broader than the dialog filter for map WADs, which lists only *.wad.

A drop is taken only if every file matches. Otherwise nothing is added. The check is static so the page can decide acceptance before any state is touched. Paths come in raw, so I quote them when they contain a blank, as the dialog would, and set the folder from the last file's folder. A test should cover a mixed drop being rejected, drop order being preserved, blank-containing paths getting quoted, and the folder being updated.